When a metafile is imported, the rendered picture does not match the part of the drawing the file says it shows. A placeable WMF should show its header box, and an EMF should show its recorded frame rather than its whole drawing bounds. Otherwise images come out cropped, padded or shifted compared with other viewers.

Today the check structure reports the file's kind, whether the file has its own size, the pixel width and height at the requested resolution, and a refusal reason. The area of the drawing that the picture is meant to cover is lost once measuring is done. The converters therefore fall back on what they see. libwmf uses its scanned box, and the EMF SVG covers the drawing's bounds, so the frame inside those bounds is never applied. I am adding a frame to the check, stored as left, top, right and bottom doubles together with a HasFrame flag. For a placeable WMF I also keep its units per inch, so the box can later be matched against libwmf's device units.

For an EMF I express the frame in device pixels, measured from the bounds' top left, because the SVG coordinates use that system. Carrying the raw header fields instead would force every consumer to redo that scaling. HasFrame has to stay false when there is no placeable header, when the box is empty, or when the EMF gives no usable device size. In those cases the caller draws the whole document, which is the current behaviour. The loader and DrawSvg need to accept the frame, and the WMF converter needs the box plus units per inch. Tests should cover an EMF whose frame is smaller than its bounds, a WMF with no placeable header, and a device size of zero.